The EQ curve view redraws its filled tint and its outline as two separate drawing steps every time the curve changes, for example while a handle is dragged. Because the curve moves constantly, the tint and outline should come from one geometry covering just the curve's area, and look the same as now.

Inside the cached draw callback of EqCurveView, `eq_curve` produces a points vector for the plot rect. Then `fill_under_curve` tints down to the mid-height baseline, and `stroke_curve` outlines it with `kCurveWidth`. These are two independent calls, and each probably builds and submits its own geometry. For a curve that changes on every edit, that is likely wasteful. There are already frame-level helpers next to `stroke_graph`, so I'll add a helper that builds one Frame, fills to the baseline, strokes, and calls `draw_geometry` once. The view then makes a single call with the tint, colour and width it already uses.

The frame bounds need care. They must span from the first to the last x, and from the lowest point or the baseline to the highest, whichever is further. The stroke width pads every side so the line isn't clipped, and starting the y range at the baseline covers a baseline sitting outside the curve's range. With fewer than two points the helper should draw nothing. A test should check that the bounds contain the baseline and the padded extremes, and that the fill path closes back to the baseline at both ends.